Loading any playlist currently affects the window's cover cache. Only loading one of the app's own lists should empty the cache. Loading an m3u list should leave existing covers alone. After an own-list load, the "Загрузка..." status text in panel 8 should be cleared.

The test fixture for list commands has a window with a CoverCache and a PlayControl with status panels. Opening a list, m3u or our own format, probably goes through a shared load path that resets or touches the cover cache without regard to the list type. Emptying the cache only makes sense when an own list replaces the whole session. An imported m3u list should not throw away covers that were already gathered. I would make the clearing depend on the list type at the point where an own list is loaded, not add a separate reset that every loader has to remember. I still need to check where the "Загрузка..." panel text is set and make sure it is cleared once the own-list load finishes.

The test should seed the cache with one entry through CoverCache.Add. It then opens the m3u list, which probably yields 2 entries, and expects the count to stay at 1. Next it opens the own list and expects IsEmpty to be true. Finally it checks that PanelText(8) is an empty QString, so no loading message is left behind.